Views have no notion of which one is taking typed text. The legacy keyboard-avoidance code has to find the text field being edited so it can scroll it into view, and tapping elsewhere has to end editing. A text-capable view should be able to become the single focused view for the whole process, and to give that up. Callers should be able to ask which view has focus and whether a given view has it.

Right now View handles layout, snapshots and gesture recognizers, all guarded by UILock. It tracks nothing about text focus. The application's endEditing and the keyboard avoidance's search for the first responder both need one process-wide slot holding the current first responder. I'll keep that slot as a function-local static weak_ptr<View>. A weak reference means a destroyed view quietly stops being the responder, and nobody has to clean up in the destructor. The slot gets its own small mutex rather than UILock. Application::endEditing can run from any thread, and a separate lock avoids coupling to UI lock ordering.

becomeFirstResponder checks the virtual canBecomeFirstResponder before it takes the lock. If the check fails it returns false and leaves the slot untouched. Otherwise it stores shared_from_this cast to View. Overwriting the slot is what makes the previous responder resign. That means the view has to be owned by a shared_ptr, which probably already holds for views.

resignFirstResponder clears the slot only when it still points at this view, and returns false otherwise. isFirstResponder compares by pointer.

Tests should check:
- a view that cannot take text is refused;
- becoming the responder replaces the previous one;
- resigning from a view that isn't the responder returns false;
- a destroyed responder makes currentFirstResponder return null.